The screensaver only shows pictures when FreeImage.dll sits beside the program. Without it, every picture falls back to the "no image" screen, so a user who copies just the screensaver gets nothing useful, and the tests have to place the DLL next to the program before nearly every run. The screensaver should show its pictures with no extra DLL. The "no image" screen should still appear, and the show should go on, when a file in the folder cannot be decoded. The tests should check that case directly, not through a missing library.

Today almost every test in this suite starts with traced_with_freeimage. That helper calls show.with_freeimage() to put the library beside the program, then configures trace level 4, a delai in milliseconds and the show's own picture folder. One test without it, WithoutFreeImageDllTheNoImageScreenShowsAndTheShowGoesOn, depends on the library being absent. It writes two ordinary pictures, waits for the "draw_bitmap : no image" trace, checks that "FreeImage.dll" is traced exactly once, and checks that no deletion happens after five Right steps. The two-show arrow test in AHeldArrowGivesWayToAQueuedEscapeOrMouseMove also calls with_freeimage itself before configuring.

The real problem is the runtime dependency. A correctly installed screensaver still shows nothing unless a third-party DLL travels with it. Once the program decodes pictures without that library, none of the tests needs to copy it. The tests that name FreeImage then describe a condition that no longer exists, and the "no image" test can no longer make its screen appear by leaving the library out.

So I am renaming the helper to traced and dropping the library step, keeping the same configuration string. That string is still built from the trace level, std::to_string(delai) and folder_setting(), so every caller keeps the same behaviour apart from the missing DLL. I could have kept the old name and made with_freeimage() do nothing, but then the name would claim something false and the fixture would still carry dead code. It is cleaner to rename the helper and remove the direct call in the arrow test too.

The "no image" path still matters. A file with a picture extension that holds no picture is the realistic way to reach that screen now. So the test writes "not a picture" into pictures/one.bmp and pictures/two.bmp with test::write_file, rather than calling show.picture, which would make decodable files. The test is renamed to WithoutADecodablePictureTheNoImageScreenShowsAndTheShowGoesOn. Both expectations on the "FreeImage.dll" count go away, because the program should no longer mention the library at all. The rest of the test stays as it is: the screenshot of the no-image screen, five Right steps with no delete_file traced, six "no image" draws in total (the first plus one per step), and Escape giving exit code 0. With both files undecodable, the show has to keep cycling and must never treat a failed decode as a reason to mark or delete anything.

Other parts still need checking. The Show fixture's with_freeimage method, and whatever copies the DLL into the test machine, probably become unused and should go. The program's decoding code, its build, and any install instructions that mention FreeImage need to change as well. I also need to confirm that test::write_file exists with the signature I am using and that unix_path resolves inside the picture folder that folder_setting points at.

The tests should pin down three things. Real pictures are decoded and drawn with no DLL present, which the centred one-to-one screenshot test and the coloured red/blue pictures in the devices test already exercise. A corrupt file yields the "no image" screen without stopping the show or triggering a deletion. Keys, mouse movement and the recycle-bin behaviour are unchanged now that the setup no longer adds the library.